The stereo screen is gaining zoom and pan: wheel zoom about the pointer, middle-button pan, and fit to window. Offscreen rendering for saved images and turntable animations has to honour that framing. A fitted model should be fitted for the export's size, not the window's. It should also keep one fit across all turntable frames so it does not jump as it turns. Rendering must leave the window's own framing unchanged afterwards.

The view state now carries a `framing` member next to `layout`: zoom, pan, and the fit's model depth. Today `KeptLayout` saves and restores only layout, yaw and the stereo, side and plan transforms around an offscreen render. `renderScreenAtYaw` only draws any pending redraw, keeps the layout, sets the yaw and rebuilds the transforms before it calls `renderScreenAt`. If the render lays out for another size, and that also re-fits a fitted framing, then the window's framing could change. So the guard has to keep `framing` too, the same way it keeps `layout`, and put it back when it goes.

For the turntable I call `layOutFor(state_, size)` once, before I set the animation's yaw. That way the fit is computed at the window's azimuth, which is the first frame. Fitting per frame at each yaw would make the model grow and shrink as its extent changes. I expect `renderScreenAt` still lays out for the size itself, so it probably must not re-fit a framing that is already fitted for that size; I need to check that. A test should render frames at several yaws and a different size, and check two things: the model's scale matches across frames, and the window's framing is unchanged afterwards.